In the grid dialog's unit list, typing '-' and then picking a unit with the mouse still leaves the minus pending, so the choice is not taken as final. Also, a click that selects nothing makes a later mouse move grow a selection. Both should stop.

When the user types '-' in the Unite combo box, the dialog sets signeEnAttente_ and probably applies that sign later. Nothing clears it if the user then picks a unit from the dropdown, so the stale sign can still act after an explicit choice. I clear it on QComboBox::activated rather than on currentIndexChanged. The activated signal fires only on a user choice, and it fires even when the same unit is picked again. A programmatic index change should not cancel the sign. A test should type '-', pick a unit from the list, and check that no sign is applied afterwards.

The second issue is pression_. It is probably set on a mouse press and cleared only when that press selects something. After a press that hits nothing, it stays set, and the next move wrongly extends a selection. I reset it on every MouseButtonRelease at the very top of eventFilter, before the per-object branches. That way no early return or object check can skip the reset. The existing release handling, such as GlisseLignes, is left as it is. A test should press and release on an empty spot, then move the mouse, and check that the selection does not grow.